On a fresh installation there is no layout file yet, so saving the first custom grid layout fails and nothing is written. Saving should then start a new, empty layout document, making its folder if needed, and write the layout. A file that exists but cannot be read or parsed should still be refused, so that a damaged file is never overwritten.

SaveGrid currently calls openForWriting, which loads the existing document before the new entry goes in. When the path does not exist, that open fails, and SaveGrid returns false before anything is written. The user's first layout can therefore never be saved. I still want openForWriting's refusal when a file is present but unreadable, because starting over there would silently drop the layouts already in it.

So I will check with QFileInfo first. If the path exists, or is a symlink (this also covers a dangling one, which exists() reports as false), I go through openForWriting as before. Otherwise I create the parent folder with QDir().mkpath, log a warning and return false if that fails, and start a new document with CreateASRoot using the root tag name. That name probably has to match what the loader expects, so I should check it against the reading code. I am not generating an empty file first: the empty document exists only in memory until write saves it. A test should cover adding the first layout on a fresh install, including a missing folder, and should check that a corrupt existing file is still left untouched and reported as a failure.